The clone interposer finds the C library's real clone by opening "libc.so.6" by name. That name is glibc-specific, so on systems whose C library has a different soname the lookup fails. Thread-style clones then break. The C library should be located without depending on that name.

Right now the interceptor picks between two real clone implementations. When CLONE_VM is set it uses the libc symbol, which it gets by calling dlopen on "libc.so.6" with RTLD_NOW | RTLD_NOLOAD. Otherwise it uses the sanitizer's symbol from RTLD_NEXT. The libc lookup hard-codes glibc's soname. On musl, or any libc with another name, dlopen returns null. dlsym on a null handle then likely fails or resolves to the wrong thing, and every CLONE_VM call goes through a bad pointer. That result is cached in a function-level static, so the failure is permanent.

I'll replace the inline dlopen with a shared helper, CLibrary(), that returns a handle to whichever C library is actually loaded. Other interposers in the project probably open libc the same way and should use the helper too. The static initialisation, the RTLD_NEXT path and the flag test stay as they are.

A test should make a CLONE_VM clone and a plain fork-style clone and check that both succeed. Ideally it runs on a non-glibc target as well.